The two-channel sample-rate converter gives its upsampled phase outputs, but a caller that wants the peak level per input step has to rescan every output sample of every channel. The converter should report, for each input step, the largest |output| over all its phases and both channels. It should take this while it makes the outputs, report exactly what a rescan would give, and say when it has no such figure.

Today filterPhases fills the outputs in one of a few ways. It clears them when the input has been silent long enough (allZero with mZeroRun at least mHeld). It runs vTLM_vFilterBank2 over the pair, either with the full mBank or with the pass-through split, where the centre branch is a plain vTLM_vsMul and mLaterBank covers the other r − 1 phases. Otherwise it falls back to other paths. Nothing records peaks. I want the peak folded into the bank kernel, because the columns are still fresh there, so vFilterBank2 gains a peaks output and its contract, reference test and dispatch wrapper change with it. In the pass-through branch I run the bank first and then fold each channel's scaled centre phase in with vTLM_vMaxMag. On the silent path the peaks are simply zero. Every other path leaves the flag false so phasePeaks returns null, rather than paying for a separate scan. mPeaks is sized in buildBank.

NaN has to be passed over, because the test's 3.0e38 sample drives some outputs out of range. The test should check every step q in the layout phase p·(t/8)+q against peaks[q] by exact equality whenever phasePeaks is non-null. It also zeroes 512 input frames so the silent path's peaks get exercised too.